The schematic layout and session logic speak in terms of Qt widget object names: rows are keyed "stSchemaR4", value fields "stSchemaR4Val" or "EditSchemaC1Val". The non-GUI model and its tests therefore depend on how the dialog's widgets are named. The layout should describe rows by plain designator keys with their section. Only the window should know widget names, so tests and logic stay independent of the UI.

Today SchematicLayout::byObjectName returns name/visibility pairs that mix group boxes ("gbFilterSection1/2") with "stSchema"-prefixed labels. The session works out the section by watching for "gbFilterSection2" in that sequence, strips the prefix to get a designator, and keeps a widget field name per row. The filter circuit tests follow the same pattern. They build rows as "stSchema" plus the designator and suffix. They recover row labels by trimming "Val" from componentFieldName. That ties everything to the .ui naming.

I give the layout a rows() list of section, key and shown, with keys like "C1" and "R4_1". The window alone rebuilds "stSchema"+key and the group-box entries for applyVisibility. It also builds the value-label names from componentName. The session row carries the key plus an optional TextId entry for C1/C4 in place of a field string. In this test, the shown set becomes the keys of rows marked shown. The computed set uses componentName directly, with "C1" and "C4" as bare keys. valuedRows then checks that each row starts with the part's designator. The fixture builder and partValue must drop the prefix to match. The test should pin down that visible keys equal the valued part rows and the computed components for every circuit, including section 2.